The audio engine no longer starts playback or recording at the moment it is asked to. The start can still be pending when the call returns. Many tests press Space or click Rec and then check isPlaying() or isRecording() on the very next line. With a deferred start, those checks can fail even when the start is about to succeed, so the tests turn flaky or fail outright. The tests should wait until the start has been answered, then check that the engine is running, without losing what they verify today.

In this file the tests open the window, press Space or click the Record button, and then assert `window->audioEngine()->isPlaying()` or `isRecording()` straight away. That only works if starting the engine is synchronous. The engine now has a pending-start state, `isStartPending()`, so right after the key press the answer can still be "not yet". The checks that stop playback also read `!isRecording()` and `!isPlaying()`, for example right after the second click on `pushButtonRecord` and after the Space that pauses. Stopping probably still takes effect at once, so I leave those negative checks as they are.

The same pattern is spread over several test files. The window-audio tests, the device-vanish tests and the engine-level tests all poll the engine right after a start. I want one shared wait in the editor test tools rather than a `QTRY_VERIFY` sprinkled at each site. I'll call it `editortest::playing` with a matching `editortest::recording`. It probably waits until the start is no longer pending and then reports whether the engine runs. The engine-level tests hold a `PeldEngine` by value and the window tests get a pointer from `audioEngine()`, so the helpers should accept both. A plain `QTRY_VERIFY(isPlaying())` would also work inside slots. It would not fit the helper functions that return an empty value or `false` on failure instead of failing the test. A function that returns a bool fits every call site.

Edge cases matter for the helper. If the start fails, the engine leaves the pending state without playing. The helper must then return false promptly rather than wait until its deadline. That way a real failure still shows up as a failed check and not as a hang. The helper also needs a bounded wait, so a start that never gets answered fails the test.

In this file I replace each positive start check with the helper. That covers the check after Space before the tone test, the one after opening `high.wav` while playing, the one after clicking Record, both in the save-while-playing test, and both checks around pause and resume. The check after opening `high.wav` and the one after the save still assert that playback carries on. Routing them through the helper is harmless, because a running engine has no pending start. In the device-vanish tests, presses that may end in a message box need a different wait that also accepts an answered box. That wait is local to that file.

The tests should still pin down the same behaviour. Playback is running after Space, and recording after Rec. Playback survives opening a file at another rate and survives a save. Pausing and resuming keeps `timeline.play.position` where it stopped, and the position then moves forward. Only the moment of the check changes; what the tests assert stays the same.